Several language parsers each keep their own private copies of the same case-insensitive keyword comparison helpers, and some also copy an identifier check. These duplicates can drift apart. The SQL-family parser should use one shared implementation of these checks, as the others do.

In the SQL-family parser, the anonymous namespace defines Is, which compares a QString against a Latin-1 keyword case-insensitively after first checking that the lengths match. It also defines IsAnyOf, which loops over an initializer list of keywords. Helpers like IsRoutineKind are built on these. Some other parsers carry identical copies of one or both of these functions, and some add IsIdentifier. The fix is to drop the local definitions, include the shared parsing/Keywordtext.h header, and bring its functions into scope with a using-directive for VXKeyword. That way the call sites such as IsRoutineKind stay untouched.

I use the whole-namespace directive here because this file relies on both Is and IsAnyOf. The parser that keeps a case-sensitive IsAnyOf of its own imports only IsIdentifier, so the two definitions don't clash. I still need to confirm that the shared Is keeps the same semantics: an exact length match and a case-insensitive compare. I also need to check that no other local name in this file collides with the VXKeyword names. A test should confirm that mixed-case keywords still match and that a longer word containing a keyword does not.